The module's audio path can only send a hosted VST 3 plug-in parameter values that were set between blocks. Every change lands at the block's start, so a parameter cannot follow an envelope or change at an exact frame. There is also no way to feed a plug-in's side-chain input. Compressors and gates keyed from another signal are therefore unusable. I want sample-accurate automation, meaning envelopes on the transport's timeline and changes timed inside the next block. I also want a `process` call that takes a side-chain signal (stereo, mono, or none), enabled through `setSideChainActive`. Both must stay in step when the module cuts or gathers blocks.

Today `process` takes four channel pointers and a frame count. With fixed blocks it gathers input through `fixedBlocks.run`; without them it calls `processPieces` directly. `processPieces` takes the audio gate, refuses when `maxSamplesPerBlock` is not positive, and queues the changed parameter values, which for a block without frames stay changed as well. It then cuts the block into pieces no longer than the maximum. Each `processPiece` fills the transport context, calls the plug-in with a `PluginBlock`, and advances the transport. Parameter changes therefore carry only values set from the control side, all at offset zero. Nothing carries a side-chain.

For the side-chain I add a second `process` overload that takes `sideL` and `sideR`. The old overload forwards to it with nulls, so existing callers are unaffected. I thread both pointers through `processPieces` and `processPiece` into the `PluginBlock`, offsetting each by `done` per piece. A null pointer must stay null rather than become a bogus offset. I also normalise the input: if `sideL` is null, `sideR` is dropped too, so "mono" only ever means left present and right null. Fixed blocks have to gather the side-chain along with the input, so `fixedBlocks.run` and its callback take the two extra pointers. Otherwise the key signal would drift against the main input. The plug-in side points the bus at this block's signal or at silence every time, which is why a missing side-chain never replays stale data.

Automation lives in an `audio.automation` object that fills `parameterChanges` per piece from the current `audio.context`. It does this after the transport fill and before the plug-in call, so envelope points are placed relative to the piece's project time. It also records what it played into `audio.playedValues`, which the control thread collects so that the controller and saved state match the sound. An envelope replaced from the control thread must not switch mid-block. So `adoptPublished` runs once per block in `processPieces`, after the gate and the maximum checks, and before queuing values set.

Timing matters most in two places. Changes timed within the next block count from the caller's first frame. With fixed blocks, that frame reaches the plug-in only after the frames `fixedBlocks` still holds. So `takeTimedChanges` is given `bufferedFrames()` as the delay, and it runs at the top of `process` before any splitting. It runs after the negative-frame check and after the early failure return above it, though that return needs a look to confirm it is right to skip there.

The other edge is blocks the plug-in never sees. That happens when the gate refuses, or when the maximum is not positive with frames pending. In those cases the automation timeline must still move on, or timed changes and envelopes would lag the transport. Both early returns therefore call `automation.skip(numFrames)`. The existing gate branch still counts `blocksMissed` when processing was wanted.

Tests should pin down several things. First, a timed change lands at the right offset with and without fixed blocks, including a fixed size that leaves frames buffered. Second, an envelope splits correctly across pieces when a caller's block exceeds the maximum. Third, skipped blocks keep automation aligned. Fourth, `playedValues` reach `getParameterValue`. Finally, for the side-chain: a mono side-chain on a stereo bus, a stereo one mixed for a mono bus, a null side-chain giving silence after a block that had one, and side-chain samples staying aligned with input through fixed blocks.